When the lock code creates the store directory, the directory sync that should make the new entry durable can fail without anyone knowing. Publishing the endpoint record likewise ignores a failed directory flush. Either way, a caller is told that all is well when a power cut could lose the name. I want these failures reported as errors. A failed directory creation should leave nothing behind, so a retry creates the directory and syncs it again. Results that must not be dropped should be hard to drop by accident. Where dropping one is deliberate, the reason should be stated.

Today `create_dir` calls `file_ops::mkdir` with mode 0700. When that succeeds, it calls `sync_dir` on the parent, or on "." when the parent is empty. `sync_dir` is a thin wrapper over `support::fs::fsync_dir` that throws away the result, and its header comment even promises that every failure is ignored. `DirLock::publish` renames the temporary record into place and then casts the result of `file_ops::sync(dir)` to void. So in both places durability of a name is attempted but never checked, and the caller gets success either way.

Just returning the errno from `create_dir` is not enough. The directory would still exist, so the next call would hit EEXIST, skip the sync, and report success for an entry that may never have reached the disk. Since the directory was made moments ago and nothing is in it yet, I can `rmdir` it and return the error. The next attempt then creates and syncs it afresh. If the `rmdir` itself fails there is nothing better to do, so its result is ignored. The old branch that called `sync_dir` becomes an `else if` on the new `support::fs::fsync_parent(dir)`, which now returns a plain errno. I still need to check that its `parent_dir` handles a bare name the way the old `parent.empty()` fallback did.

`publish` is different, because the rename has already happened. Undoing it would leave readers with no record, or with the old one, after they may already have seen the new one. So I return `LockError::io("cannot flush the directory of " + target, err)` and leave the record in place. The header comment must say that when only that sync fails, the new record is already installed, so callers know what state they are in.

To make ignored results visible, I mark `open_retry`, `flock_retry`, `acquire`, `publish`, `new_token` and the `LockError` class `[[nodiscard]]`. That turns up the unlocks in `acquire`, `release` and `holder` whose results are dropped. Each of these is followed by closing the descriptor, which releases the lock anyway, so an explicit `(void)` with a short comment is right rather than error handling. The `fchmod` in `name_holder` gets the same treatment: the record there is best effort and holds only a process id. I assume the `file_ops` wrappers are, or will be, nodiscard too, which is probably why the cast is needed there.

Beyond this file, `sync_dir` goes away, both its definition and its declaration in the header. I need to look for any other caller before removing it. `fsync_dir` changes from returning an expected string to returning an int errno, so its existing callers need updating. The write-ahead log has a parallel silent `sync_parent` that should move to `fsync_parent` and report failures. `make_directories` should sync each directory it creates and remove them again on failure, to match `create_dir`.

Tests should pin down that `fsync_dir` returns 0 on an existing directory and ENOENT on a missing one, and that `fsync_parent` behaves the same for a file and for a path under a missing directory. If the `file_ops` layer lets a test force `sync` to fail, I also want two more checks. `create_dir` should return that errno and leave no directory behind, and a second call should succeed. `publish` should return an Io error while the new record is readable.